Today a failed ZIP export reports only the writer's numeric error code, with no system reason, so a full disk or a permission problem cannot be told apart. The archive is also created with default permissions and may be written through a symbolic link. The archive should be owner-only, and failures should name the system's cause.

Right now CompressFolder hands minizip its default stdio functions. When a write, seek or close fails, zipMessage builds "ZIP writer error N: what" from the writer's return code alone, so the errno behind it is lost. The file is opened the usual stdio way, so its mode follows the umask and a symbolic link at zipFile is followed. I could check errno after each zip call, but by the time the writer returns, its own code has already replaced the real failure and errno may have been changed by later calls. So I plan to put my own I/O layer in the filefunc table. A private ArchiveIo wraps the stdio functions and keeps the first failing errno, using EIO when errno is zero. It creates the file with open() using O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600.

The class holds an m_io pointer that is set only while an archive is being written, and ioError() returns 0 when there is none. zipMessage takes that system error and adds it in parentheses through FileAccess::ErrnoText. Two cases need care. A short read or write counts as a failure even though nothing may have set errno. Only the first error is kept, so a later close failing does not hide the real cause. Tests should check that the archive's mode is 0600, that a symlink at zipFile is refused, and that a forced write failure, such as a full device, shows up in the message text. The permission helper in the test file probably moves into shared ForcedFailures support so these tests can use it.